The library now opens the base as two handles, one for reading and one for writing, and this end-to-end test file still assumes a single handle per opening. Its expectations on open handles and unread input reports should match the two-handle behaviour without losing what they check.

Two checks in this file no longer fit. RepeatedRunAndStop ends by requiring `basesim::pendingInputReports()` to be zero. That is a single global count, and the write handle's queue is never read. If the simulator delivers input reports to every open handle, which it probably does, that count can never drain. VotesFlowAgainAfterAFailedReadWhileTheBaseStaysAttached expects one open handle after the reopening, but one opening now leaves two. The other test files compare against a `handlesPerOpening` value. Here I write 2 and add a message saying that one handle reads and one writes.

For the run-and-stop check I still want to prove the reader drained everything that reached its handle. So I go through the simulator's per-handle records and, for each handle that is open and has read something, require its queue to be empty. I also require exactly one such handle, so a stray second reader, or no reader at all, fails the test. On the simulator side, opening by path should succeed whenever the base is plugged in, even while it is hidden from enumeration after an open. Otherwise the second open of an opening would fail.